When the program is quit while the discipline register has an unsaved fact or sanction, the user needs to be asked about those changes while the main window is still open, before the event loop ends. Today the page can only ask yes or no, so there is no way to back out and keep working. Wanted: on quitting, the same save questions for the fact and the sanction, with "Annuler" keeping the program open and the page unchanged.

Today AskPendingChanges asks with QuestionButtons::YesNo only. For a fact being added, or typed into the facts tab, "Oui" saves it through SaveFait. Any other answer drops the typed change and shows the stored fact again, and the sanction is handled the same way. That suits the in-page callers, which have no way to cancel. Before the program ends, though, the page needs a third way out, so the form gets a QueryLeave override. It reuses the same questions with YesNoCancel and returns false when the user cancels.

I am adding a buttons parameter that defaults to YesNo so the existing callers stay as they are. A small helper asks the question. When Cancel is not offered, any answer other than mrYes is mapped to mrNo. That way a closed YesNo dialog still discards the changes, exactly as before, and cannot reach the new abort branch. In the switch, mrYes saves, mrNo reverts, and any other answer returns false at once. If the fact question is cancelled, the sanction question is never asked. The main window also has to free hosted pages while the loop is still running, and the connection then closes after the window is deleted.

The test should open the register from the main window, add a fact and type into Memo1, then quit twice. Answering Cancel must leave the window visible. Answering No must let it quit with code 0. Exactly two dialogs should appear, the last being the fact question.